When calibrating an unknown noise source against a reference, the reported ENR has the off-temperature correction backwards. A warmer unknown source comes out with a lower ENR when it should come out higher. The calibration result should follow the correct Y-factor relation, and the header documentation should say so.

Right now unknownSourceEnrDb computes the reference term, the linear reference ENR divided by (yReference - 1). It then subtracts (tsOffUnknown - tsOffReference) / t0 before multiplying by (yUnknown - 1) and converting to dB. The header comment documents that same subtraction. Working it through: Y - 1 = ENR·T0 / (TSoff + Te), so the reference gives (TSoff_ref + Te)/T0 = ENR_ref/(Y_ref - 1). For the unknown source, (TSoff_unk + Te)/T0 is that value plus the temperature difference, so the term has to be added. A warmer off source therefore raises the ENR for the same Y.

I'm flipping the sign in the function and writing the derivation next to it, so nobody flips it back later. I'm also fixing the header comment to show the plus sign and to note the direction of the effect. The test that uses a 303 K unknown source currently expects 22.704, which is the buggy value. It needs to expect 22.712, above the 22.708 equal-temperature case, so the test catches a return of this error. The equal-temperature case doesn't change.